When the program is installed somewhere that cannot be written, the first start still proposes the program's own folder for source images, temp files and map files. Every run then fails. A first start in that case should propose the user's home folder for images and maps and the system temporary folder for scratch files.

Right now LoadSettings falls back to options_.programFolder whenever tessary.ini has no "Source Image Folder" or "Temp Folder". When "Map File Folder" is missing it falls back to DefaultMapFolder(programFolder). That default works for a portable copy. For an installed program the folder is read-only, so the proposed folders are useless. I don't want the window to probe writability or call QDir itself. main already checks access() with W_OK when it picks the settings file, so it can run the same test on the program folder. If that test fails, main fills two new WindowOptions fields with QDir::homePath and QDir::tempPath. An empty field means "use the program folder", so existing callers and portable installs behave as before. The temp default falls back to the image default, and the map default is derived from the image default. Saved settings still win over all of these defaults.

WindowUnderTest needs to accept WindowOptions so a test can pass the defaults. The test should check that with no ini file, the image and temp folders come from these defaults. It should also check that the destination folder stays "As Above". One thing I'm unsure of: the test expects the map folder to equal home exactly, so it relies on DefaultMapFolder returning home unchanged in that setup. That probably depends on whether a viewer is found, which is why the test sets up ViewerFolder. I still need to check that.